When a JPEG cannot be opened or rewritten, the tool only says "Couldn't open input file." or "Could not write output file.", never the system's reason. When the path is a symbolic link, the file the link leads to should be rewritten and the link left alone. If another program changes or replaces the file after it was read, it must not be silently overwritten. Callers also want to prepare several files first and put them in place together, optionally with a given file time. A file that begins with a marker byte but has no intact start of image should be refused.

Today OptimizeJPEG resets its state, loads the file with platform::ReadWholeFile, walks it, then calls WriteOutputFile. That runs the read-only check and hands the buffer to platform::ReplaceFileContents, which writes a temporary file and renames it over the path in one step. Both platform calls return only a bool, so all a caller learns is kCouldNotOpen or kCouldNotWrite. Nothing records which file was read or what state it was in. If the read-only check clears the bit and the write then fails, the bit stays cleared. There is also no way to stage a replacement and switch it in later.

I am splitting the work into stages. StartFile resets the per-file state, now including m_Replacement and m_FailureReason, and OptimizeBuffer uses it too. LoadAndWalk loads and walks the file. PrepareJPEG adds the write stage and takes an optional FileTime. OptimizeJPEG becomes PrepareJPEG, then TakeReplacement, then SwitchIn on a span of one, so a single-file caller still gets the file fully in place before it returns. Batch callers can call PrepareJPEG on several files and pass all the replacements to SwitchIn at once. kCouldNotWrite now points at the shared kCouldNotWriteMessage, so a caller that switches files in itself can report the same text.

The platform layer now returns a FileStatus with a reason instead of a bool. LoadInputFile copies that reason into m_FailureReason, and ReadWholeFile fills in m_Source: the real file read and its stamp. The write path then works on m_Source.path instead of m_CurrentFile. The dry-run read-only check uses it too, so a symbolic link is followed rather than replaced. I considered keeping ReplaceFileContents and comparing timestamps before calling it. But its one-shot rename leaves no window for a batch, and a separate comparison gives no combined reason, so staging with StageReplacement against the recorded source fits better.

Clearing a read-only attribute changes the file's change time. When undo.cleared is set, I first Restamp the source, so the later "is this still the file I read?" check does not fail just because of my own change. If restamping or staging fails, I restore the previous read-only state with RestoreReadOnly, keep the status reason, and return kFailed. On success the staged file and the undo record go into m_Replacement. Until the switch, the original file stays as it was, apart from that cleared bit, as the header now documents.

Separately, the check for a damaged first marker is too narrow. It refuses a later FF D8 FF only when the buffer starts with FF D8. A file that starts with FF followed by some other byte can still let an embedded thumbnail stand in for the photo. I am loosening the condition to any leading marker byte when the start of image is found further in, and rewording the comment to match.

Other code still needs a look. The callers of OptimizeJPEG should show FailureReason where they show the message. The header must declare the new members. SwitchIn and the Replacement type must exist. Tests should pin down several cases:
- A symbolic link path rewrites its target and leaves the link in place.
- A file modified between PrepareJPEG and SwitchIn is not overwritten and reports a reason.
- A read-only file whose staging fails gets its read-only state back.
- A missing file gives kFailed with a non-empty FailureReason.
- A file beginning with FF and a non-SOI byte, with a real FF D8 FF later, fails with kParseProblem.
- Preparing two files and switching them in together leaves both rewritten.